Test speed and sequencer delay are saved in the data file and take part in undo, yet they live in the application config next to the comm port. The result is that every snapshot, restore, open, merge and save call has to be handed both the sequence and the config. This keeps per-document values separate from the document itself, and callers can pass the wrong pair. The two speeds should belong to the sequence, so that snapshots, undo and file round-trips work from the sequence alone. Undo of a settings change that alters a speed must behave as it does today.

Today TakeSnapshot reads TestSpeed and SequencerDelay from an AppConfig. RestoreSnapshot and ApplyChanges take a mutable AppConfig, and applySpeed writes into a config field through a reference. It returns false when the step did not change the speed (from == to) or when the speed already holds the target value. The test helper in this file builds its snapshot with AppConfig{1, 55, 60}. The other tests each keep a local config beside the sequence. One of them changes config.TestSpeed directly to stand in for the settings dialog, outside any step.

I plan to give LedSequence testSpeed/setTestSpeed and sequencerDelay/setSequencerDelay accessors and drop the config parameter from TakeSnapshot, RestoreSnapshot and ApplyChanges. The speed is no longer a plain field I can bind a reference to. So applySpeed should take the current value plus a setter callback. That keeps its two-part guard as it is and keeps the AppliedSpeeds reporting exact. I could have added a speed-specific method to LedSequence, but a small local helper with std::function does the job and keeps the reporting logic in one place. The comm port stays in the config, because it is not per-document.

Other code has to follow. OpenRecord, MergeRecord and MakeDataFileRecord lose their config argument, and the form's settings path and undo fixture probably need to read and write the speeds through form->sequence(). In the tests here, the helper sets speeds 55 and 60 on the sequence itself. The restore test should still show that TakeSnapshot after RestoreSnapshot equals the opened snapshot and that both speeds report applied. The ApplyChanges test should pin the edge case this way: a setTestSpeed(80) made outside the step survives, ApplyChanges reports TestSpeed false, and the result equals `before` with TestSpeed 80.